On Windows, a log-off does not reach a console program the way a closed console window does. Once the program has loaded user32, the system tells it through window messages and not through a console event, so an export, import or recording that is running at log-off can die with its file half written. The tests cover Ctrl+C and a closed console but cannot ask a child to go through a log-off. The test helper should be able to end a child's session by log-off as well as by closing its console, so the suites can check that a log-off cleans up as Ctrl+C does.

Today `ChildProcess::endSession()` on Windows has one path. It starts kernel32's `CtrlRoutine` in the child to deliver a console event, and once the handlers return it ends the process with the status Windows gives a closed console. That only exercises the console-handler route. A log-off can reach a program that has loaded user32 as WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows. The program side is getting a hidden window that handles these messages, so the tests need a way to send them the way the system does.

I'm giving `endSession` a `SessionEnd` parameter. On the log-off path I collect the child's top-level windows with `EnumWindows`, matching on `GetWindowThreadProcessId` against the process id. I send every window WM_QUERYENDSESSION first, and only after all of them have answered do I send WM_ENDSESSION with TRUE, both carrying ENDSESSION_LOGOFF. I use `SendMessageTimeoutA` so a hung window can't stall the test forever. The limit is 20000 ms, since the system waits at most about that long before ending the session anyway. After that I call `TerminateProcess` with STATUS_CONTROL_C_EXIT, which is what the console path's status check already expects. Injecting CtrlRoutine with a CTRL_LOGOFF_EVENT is the obvious alternative, but it would test the wrong route: a program with user32 loaded gets the log-off by message, and the console handler alone would be a false pass. A child with no windows is simply killed at once, which matches what happens to such a program.

The declaration needs the enum. The existing call sites still call `cli.endSession()` with no argument, so `ConsoleClosed` should probably become the default. On POSIX there is no log-off, so that side returns false for anything other than `ConsoleClosed`. The record test then has to skip before it reads the port. The same skip is also needed when the session end fails.

The tests should pin down a few things. The conversion suite gains a `LogOff` case that expects either status 1 or the system's end status. The record test gains a `LogOff` case alongside `ConsoleClosed`, which checks that the file is whole after a log-off. That shows the window's handler has waited for cleanup before answering WM_ENDSESSION.